The headless test suite hardcodes 127.0.0.1 as the address of the private test database servers, and 127.0.0.2 as an address where nothing listens. This breaks whenever the test servers run on a different loopback address, or when something does listen on 127.0.0.2. The tests should reach the configured test servers and an address that really is closed, so they pass in such environments too.

Right now the fixture's setup writes a config that points the program at 127.0.0.1. The ExitCodes test seeds an unreachable pharmacy with 127.0.0.1 and a bogus folder. Later it rewrites the config to 127.0.0.2 and assumes nothing listens there, so the program must fail to connect. Both addresses are literals. If the test servers are moved, say to run several suites side by side, the setup config points to the wrong place. And if something happens to listen on 127.0.0.2, the "connection error" assertion becomes flaky. The shared test helpers now offer TestHost(), which reads ORVX_TEST_HOST and falls back to 127.0.0.1, and ClosedAddress(), which picks a loopback address with nothing on the database ports. I use them here rather than keep local literals, so that every suite agrees on one source.

The substitutions are mechanical. WriteConfig in setup takes TestHost(). The third seeded pharmacy takes TestHost(), and it stays unreachable because of its nonexistent folder, not its host. The failure case takes ClosedAddress(). The test should still pin down the exit code 2 for a failed connection, the error text starting with the Bulgarian connection-failure message, and the log lines.